The area-query tests for LASreaderLAS each check only part of what a query does. The tile test checks the header's x bounds but not y, the circle and rectangle tests never check the header box, and only the "outside" cases look at how many points were decoded. Several outside queries are crammed into one test, the combined filter/transform/area test asserts loose properties rather than the exact points, and two filter tests overlap. I want every area query held to its exact points, header bounding box and decoded count, reported per case, without redundant tests.

Today the GridFile fixture writes a 10 by 10 grid of points into a LAS file and opens it with a reader. The tile test checks the indices plus min_x and max_x, which leaves y unchecked. The circle and rectangle tests check only the indices. QueriesOutsideTheFileReadNothing runs a tile, a circle and a rectangle in sequence, calling inside_none between them, and checks read_point and p_count. Each query type therefore has a different set of assertions, and a wrong box for a circle or rectangle would pass unnoticed. Because the three outside queries share one test, the first failure also hides the others.

Every query should be held to the same three things: the points it lets through, how many points were decoded on the way (p_count), and the header box it leaves behind. That fits a table, so I'll make a parameterized suite. Each row carries a name, a query lambda taking the reader, the expected indices, the decoded count and the box as min x, min y, max x, max y. One TEST_P runs the query, compares the box, reads everything and checks p_count. A small box() helper on the fixture returns the header bounds as a vector so they compare in one EXPECT_EQ. InsideNoneRestoresTheBoxAndEveryPoint can use it too, comparing against 0, 0, 9, 9 before and after instead of saving four doubles. I want the case names to stay readable, so I'll use the name generator in test support, though I still need to check that it reads the name field.

The expected values need care. A tile includes its lower edge and excludes its upper one, so inside_tile(2, 3, 4) gives the box 2, 3, 6 - 0.01, 7 - 0.01 at this file's 0.01 scale. The circle's box is the centre plus or minus the radius, 3, 3, 7, 7, while the point (7, 5) at exactly the radius stays out. The rectangle's box is its corners. In the outside cases the box still follows the query, for example 200, 200, 300 - 0.01, 300 - 0.01 for the tile and -60, -5, -40, 15 for the circle. The decoded count is 0 when the area misses the file and 100 otherwise. That includes the rectangle from 3.5 to 3.9, which overlaps the file's box but lies between grid columns, so it decodes everything and returns nothing. The old separate tile, circle and rectangle tests and the combined outside test all go away.

SettingAFilterDiscardsAnEarlierArea repeats FilterDropsWhatItAnswersTrueFor apart from the area set first and only checks the size. I'll fold it in: the filter test first sets a rectangle and then the filter. Its existing assertions on the indices then also show that the earlier area was dropped, and the test name and a comment will say so.

In FilterTransformAndAreaTogether, counting points while checking even X, X below 400 and Y below 200 could still pass if the wrong four points came through. I'll record each point as y * 10 + x and compare the list to 0, 2, 10, 12, keeping the point_source_ID check of 999. Since Y and X are stored at 0.01 scale, Y / 10 + X / 100 gives that encoding.

Smaller tidy-ups: the fixture's path member is only used while writing the file, so it becomes a local in SetUp, and the includes get short notes on what each one provides.